When start-up loads the emitter library, any file at the library path is read in full before anything checks whether it is a library at all. A stray or wrong file is loaded whole, up to the size limit, and then fails with a vague message. Every failure is reported as "Error opening library", even when the file opened fine and its content was bad. When saving, a backup folder that cannot be created goes unnoticed until a later step fails. A file that is not a library should be refused early with a clear reason, and the two kinds of failure should be reported differently.

Right now `LoadEmitterLibrary` calls `ReadArchiveFile(LibraryFilePath())`, which reads the whole file before any parsing starts. Any `CArchiveError` becomes "Error opening library: " plus the name, with `error.what()` as the reason. A file that is clearly not a library still costs a full read, and the user is told the open failed when it did not. In `SaveEmitterLibrary`, `QDir().mkpath` ignores its result. If the backup folder cannot be created, the failure only shows up later when `WriteArchiveFile` writes the backup, and the real cause is lost.

`ReadArchiveFile` is gaining an overload that takes a header check. The check receives the file's first bytes, at most `kArchiveHeaderSize` of them, before the size limit is applied and before the rest is read. That is the natural place for the library to judge its own format, so I am adding a local `CheckLibraryHeader`. It parses the header in place:
- a magic string, accepted in any version, because version checks belong to the real load;
- then, for the shape folders and then the emitter folders, a count.

The first folder with a nonzero count must start with a new-class tag and a class name equal to that folder class's `name()`. The schema word is skipped, because the folder read judges it later. If both counts are zero, the library is empty and a counter dword follows. Any mismatch throws a `BadValue` error saying "it is not a library file".

One edge case needs care. If the file ends inside the header (fewer bytes than `kArchiveHeaderSize`) and the parse hits `EndOfData`, then the file is really cut short. In that case I rethrow the original error instead of calling it a non-library. Every other archive error during the check becomes "not a library". When the header was read in full but the parse ran past it, the window was simply too small to judge; for the layout I expect, that probably only happens with garbage. The catch site then chooses its prefix by kind: `ReadFailed` means "Error opening library", and anything else, including the header refusal, means "Error reading library".

For the backup folder, I am dropping Qt's `mkpath` and calling `std::filesystem::create_directories` with an `error_code`. If it fails, I throw a `runtime_error` that names the folder and the system message, so the existing save error handling reports it. I should still check that the surrounding catch handles `std::exception`.

Tests should cover these cases:
- a non-library file is refused with "it is not a library file" under the reading prefix;
- an empty library and a normal library both pass the check;
- a library truncated inside the header reports end of data rather than "not a library";
- a path that cannot be opened keeps the opening prefix;
- an uncreatable backup folder produces the new message.